The comparison helper in the digest cache tests takes a pointer to a LogCapture only to decide whether to keep log messages. It never reads or writes that object. Callers have to declare a throwaway capture and pass its address, so the signature suggests the caller's capture receives the log when it does not. The helper's interface should say plainly that it is a yes/no choice about collecting messages into the fixture's message list.

Right now `compare` takes a `LogCapture* keep_log` argument. It makes its own local `LogCapture log`, runs `check_file_status` with a `RecordingSink`, and copies `log.messages()` into `last_messages_` when `keep_log` is non-null. The pointer is only checked against null and never used beyond that. The two callers, the unusable-cache test and the unwritable-cache test, each declare a local `LogCapture log` just to pass `&log`. They then read `last_messages_`, not their own capture. That local capture may even interfere, depending on how nested captures behave, and that still needs a look. In any case it is misleading.

I'm replacing the pointer with a plain `bool keep_messages` that defaults to false, and updating the comment to say the records go to `last_messages_`. I considered letting callers pass their capture and having `compare` fill it. That would add a second place for the messages, while the assertions already use `last_messages_`, so a flag is simpler and matches what the tests really do. The default keeps every existing `compare()` and `compare(&status)` call unchanged.

Both callers drop their local capture and pass `true`. The unwritable-cache test still passes `&status` first. The existing assertions stay as they are: exactly one info line starting with `c.info_start`, one "WARNING - Failed to save the digest cache " line, the returned file list equal to `all_`, and an empty `status.changed`. They already check that messages are collected through the fixture and not through a caller-owned capture.